The launcher's web view gives no notice when a page fails to load or when a WebView2 process dies. The window then sits blank or on an error page, and nothing is written to the log. The launcher should watch for the end of each main-document navigation and for process failures, so it can log them and recover: build the web view again when the browser process has exited, and reload the page when the renderer has gone. The ABI test suite must also cover the new interfaces the launcher calls, so a wrong slot or IID cannot pass unnoticed.

The ABI test now checks a fixed list of interfaces: the environment, controller, ICoreWebView2, settings, web-message handler and args, and the two creation completion handlers. For each one the generated abi_expectations.inc has to hold published facts. The launcher will now subscribe to NavigationCompleted and ProcessFailed, and it will read their arguments. That brings in four more interfaces: the two event handlers and the two event-args interfaces. The hand-written header moves their forward declarations around, defines the handler and args structs, and adds the IIDs and two enumerations. If EveryInterfaceTheLauncherUsesIsChecked does not list them, a slot or IID mistake in any of them would reach the vtable call without any test catching it.

I am adding the four names to that list, so the test fails until the expectation source carries facts for them. The header comment also needs to say where those facts come from. The existing sources cover the older interfaces. For these events I am taking the shapes from the learn.microsoft.com reference pages, and the comment should say so. The alternative would be to leave the handlers to the generic slot checks alone. I don't like that, because the list is what guarantees that every interface the launcher uses is covered.

The argument getters return COREWEBVIEW2_PROCESS_FAILED_KIND and COREWEBVIEW2_WEB_ERROR_STATUS through out-parameters, so their size matters as much as that of COREWEBVIEW2_WEB_RESOURCE_CONTEXT. I am adding a static_assert that both are 4 bytes, next to the existing size checks. The build step still has to emit the per-method asserts for the new interfaces. That probably means extending its input, and I need to check it before relying on the list test.